The parameter writer reads the exchange file by its path and then rewrites it in place through a second, separate open. If the file at that path changes in between, the rewritten text may come from other content than the file it lands in. The in-place rewrite should read and write the same opened file.

Today WriteParameters builds a TIniFile from the path with TIniKind::Exchange, sets the keys, and hands the finished text to RewriteInPlace. RewriteInPlace then opens the path again write-only, checks it with fstat (regular file, one link, no larger than ExchangeFileLimit), and writes the text over it. Because the read and the write are two opens, nothing ties the text to the file it overwrites. I want RewriteInPlace to open with O_RDWR, pread st_size bytes from that descriptor, parse them, set the keys and write back through the same descriptor. Only if it declines does WriteParameters fall back to the path-based TIniFile and Save. I prefer this to reopening and comparing inodes, which still leaves a window and adds checks.

For that, TIniFile needs a constructor that takes bytes the caller already read. I move the LoadData call into a private Load that both constructors share. Its error message now has to use m_path, since the path parameter is out of scope there. A short pread returns false and falls back to replacing the file. An empty file reads zero bytes and still parses. A parse failure throws EQuavermill, which WriteParameters catches, returning false without a fallback. Tests should check that an in-place rewrite keeps the file's other keys and sections. They should also check that a file the in-place path refuses, such as one over the limit or behind a link, still goes through Save.